When the serial port closes in the middle of a flow, such as a parameter write or a file download, the view keeps showing the vanished drive as though it were still there. The view should be told once that the drive is gone, so it can clear itself. The command enable rules should stay as they are.

Today CMainFrame::UpdateCommandUi reads IsConnected() and enables or disables the connect command and the commands that need a link. It never tells the view that the connection dropped. Only a path that handles the disconnect explicitly clears the view. A port lost inside another flow leaves stale rows on screen. UpdateCommandUi runs routinely, so it is a natural single place to notice that connected went from true to false. I'll keep m_wasConnected and post UM_DISCONNECT to the view on that transition only, then record the current state. I'm choosing this over adding notifications to every flow that can lose the port, because that would scatter the same check and would probably miss some paths.

The edge case is repetition. Calling UpdateCommandUi twice after a close must post exactly one message, so the flag has to update on every call. The frame test should drain the recorder, close the link, and call UpdateCommandUi twice. It should then expect the existing enable rules to hold and the recorder to hold just one UM_DISCONNECT. The member and its initial value need adding to the frame's header.